Two single-line `if` statements in this file put a long condition and its body on the same line: one in `NewDefaultSymbol` and one in `ZelSymbolButtonCtrl::SetSymbol`. They are hard to read and probably go past the project's line-length limit. They should be reformatted to match the project's style without changing behaviour.

In `NewDefaultSymbol`, the `CoCreateInstance` failure check and its `return nullptr` share one long line. In `ZelSymbolButtonCtrl::SetSymbol`, the `SymbolToText` condition and the assignment to `m_symbol` from `SymbolFromText` also share one long line. Both work correctly. The problem is readability, and likely a column limit that these lines exceed. I move each body onto its own indented line and still leave out braces. That keeps the change small and matches the short brace-less forms elsewhere in the file, such as `if (m_hWnd) ::InvalidateRect(...)`. I am not adding braces everywhere, which would be a wider style change.

Logic stays exactly the same. The flags value 0x17, the IID, the `put_void` call, the order of clearing `m_symbol`, invalidating the window and re-parsing the text are all unchanged, so no new test is needed. Existing tests for the default symbol and for `SetSymbol` should pass as they are. I should probably check the other files for the same long-line pattern.